When cells are stepped up or down, the undo record must still cover exactly the cells that changed, so that one undo restores the sheet byte for byte. Today that step relies on the exact types and layout of the undo range's fields, and it should not.

IncrementCells handles the early return when count is zero. After that it declares an UndoRange and hands GetUsedRange pointers straight into that record's fields. This works only while those fields are exactly the uint16_t and uint32_t types GetUsedRange writes through, so any change to UndoRange's members breaks this caller or forces a cast. Casting the pointers would hide a size mismatch rather than fix it. Changing GetUsedRange's signature would spread to its other callers. I would rather give GetUsedRange four locals of its own types, each zero-initialised, and then build the UndoRange with a braced initialiser in its declared order: firstColumn, firstRow, lastColumn, lastRow. A braced initialiser also rejects narrowing, so a mismatch shows up at compile time.

The arguments passed after the range, true and false, stay as they are, and so does the failure path that returns false. Other call sites that fill an UndoRange through member addresses probably need the same treatment and still need a look. A test should step a block of cells and then undo. SheetBytes, or the cells-and-runs dump, should then match the state from before the step exactly, which shows the recorded range covers every stepped cell.